The networking and proxy sources have drifted out of a consistent style. Many lines run well past the width the rest of the project keeps to, short functions are sometimes squeezed onto one line and sometimes not, if/else pairs are written inconsistently, and include lists are out of order, with a C system header sitting among the C++ standard headers. This makes review noisy, because unrelated edits reflow nearby code. I want these files brought to one uniform, mechanically reproducible layout without changing what any code does, so future changes show only real edits.

Right now the socket code mixes layouts. The delegating LimitGroup constructor passes its sleeper lambda on one very long line. The Socket constructor packs three member initialisers onto one line. Bodies such as LimitGroup::now, Socket::resize_in, Socket::resize_out and Socket::Set_start sit on one line. The SSL error mapping in raw_read and raw_write puts both the if and its else-if on single lines. Several long conditions and calls, in ReadWithin, GetLine, read_into, Flush and the destructor's stats updates, go past 100 columns. arpa/inet.h is in the block with algorithm and cerrno instead of with fcntl.h and unistd.h. The file also ends with a stray blank line.

The cause is that no single rule is applied. Each hand edit follows whatever its author liked, and the neighbouring files show the same drift. The clamd connection code has algorithm placed after chrono. The request handling code lists proxy headers out of alphabetical order, and its designated-initialiser call to refuse is crammed onto two lines. Fixing one file by hand would leave the others inconsistent and would drift again. So I'm running one formatter pass over these files with a fixed set of rules, rather than hand-wrapping the worst lines. It should probably be driven by a shared project configuration so anyone can reproduce it.

The rules I'm settling on are inferred from what reads well here. Wrap at 100 columns. Put constructor initialisers one per line once they don't fit. Expand non-empty function bodies onto their own lines, but keep empty ones like Socket::Socket() : Socket(-1) {} on one line. Allow a short if on one line only when it has no else, which is why the SSL errno mapping splits and the plain guard lines such as the performance_log setters stay as they are. Sort includes within each block, so C headers ending in .h group with the other system C headers and the C++ headers sort separately. Designated initialisers go one field per line when they overflow.

The risk to watch is behaviour, and there should be none. Reordering includes could in principle expose a header that relies on something included before it. arpa/inet.h and the standard library headers are self-contained. The project headers in the request handling file, such as proxy/registries.h moving ahead of proxy/urlcommand.h, still need a look, because a missing include of their own would only show up at compile time. Line breaks inside expressions, like the ternary in GetLine's while condition or the one choosing local_connect versus net_connect, change no precedence, since the parentheses and operators stay the same.

Other files in the same area get the same pass: the clamd connection code, the body-reading code with wait_input and net_filebuf_read, and the request handling code. There are probably more under the same directories that I should run through too, so the tree is consistent in one step rather than piecemeal.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful lasting check is a formatter dry run in CI that fails when any file differs from its formatted form. Running the formatter a second time should produce no further changes, which confirms the rules are stable and not fighting each other.